Making the title-screen kinds from one picture always places it on a fixed 1280 × 1024 screen, so for players whose window has a different shape the picture comes out distorted or misaligned across the bands. I want `make` to accept the players' window size (`--for`) so the pieces fit together on that screen.

Today TitleScreenCanvasMaker takes only the fit. On the first picture it calls FitOntoTitleScreen, which always builds a kTitleScreenWidth × kTitleScreenHeight screen. It then cuts each kind with TitleScreenCanvas, which throws for any kind that is not in the hard-coded band table. The client stretches each kind from its own basis to the real window, so a screen of the wrong shape cannot round-trip. I will give the maker width and height parameters that default to the title-screen constants, so existing callers keep their behaviour. The lambda captures both values and uses FitOntoScreen and KindCanvasFromScreen, which reads each kind's placement instead of the table.

The header also needs TitleScreen.h for the default constants. Make passes the parsed size when --for is given, and otherwise, for the title screen, falls back to the default screen. A test should check that the default call matches the old output at 1280 × 1024. It should also check that at another window size, stretching each cut canvas back to the window reproduces the placed screen.